Large install definitions with thousands of containers and files are slow to load and to free. Every container destruction notifies every other live container, and placing a helper in its container scans the whole helper list, so both costs grow quadratically. The goal is to bring these costs close to linear while keeping behaviour the same. The same containers must hear of each destruction, in the same order as before. Helpers must keep their order by type and Order. Classes that hold references to install objects other than their container and helpers must still be able to hear of every destruction.

Today NotifyContainerDestroyed removes the dying container from the process-wide InstallContainerList. It then walks that list from the last entry to the first and calls ContainerDestroyed on each entry, rechecking the count because a handler may free others. The base handler only drops the container from its helpers. Most of these calls therefore do nothing, yet tearing down n containers costs n² virtual calls. AddHelper has a similar problem: it scans FHelpers linearly to find where the new object's registered type and Order place it, so building a container with many helpers is quadratic as well.

A container's destruction only matters to a few others. These are the containers whose helper list holds it, its own helpers, and its Container if it is an install object. Each container will therefore record which containers list it, normally one. I will notify only that set. To keep the old observable order, I sort the targets by their position in the process-wide list, from the last, and drop duplicates. The lists have to become indexed, with fast Contains and position lookup, instead of plain TRefLists. Some subclasses keep other references to install objects, and a targeted walk would silently miss them. An opt-in registration gives those classes the old "hear everything" behaviour. I prefer that to keeping the full walk for everyone. Each call still checks Contains first, because an earlier handler may have freed a later target. After notifying, the container removes itself from its helpers' back-references.

For the helper list I track what is known about the Order values within each type run. The state is unknown, unsorted, ascending, or exactly 0, 1, 2, … as renumbering leaves them. An ascending run allows a binary search, and a numbered run only needs renumbering behind the point that changed. This only works if nobody writes FOrder behind the list's back. So FOrder becomes private, and a protected setter that stores the value without moving the object marks every listing container's state as unknown. TFileRelated::SetOrder writes FOrder directly, both while loading and between RemoveHelper and AddHelper, and has to use that setter. I also record the registered type at the moment an object becomes a helper, so the type ranges stay consistent with where it was placed.

There are other places with the same quadratic pattern, and they should be handled alongside. TakeFileIdentifier searches from 0 every time and could remember the lowest free identifier. Its release must lower that mark again, while marking an identifier must not move it. ReadNetFileList compares every record against every file by name and can use a case-folded map that keeps the first file of each name.

Tests should pin down several things. Destruction notifications must reach linked containers in descending list position, exactly as before. A handler that frees another target must not cause a call on freed memory. A class that opted in must still hear about unrelated destructions. Helpers must stay ordered by type and Order after Order values are set during loading and afterwards. Each new identifier must be the lowest free one after releases and marks.